The compressor type control has a hidden fourth value that selects no model at all, so a host or an old document sending a value past the range gets dry audio. Every type value should select a real model, the nearest one, and tests should check against VCA and opto references, not only the FET.

Today the test harness knows only the FET path. `prepareReference` and `runReference` are typed on `OS2Compressor`, and `noModelType` (1.5, "model index 3") is the go-to starting state for the crossfade test and the allocation test because it passes dry. Once that slot goes, those tests need a real outgoing model, and the natural one is the VCA at `vcaType` 0.0. An `optoType` of 1.0 sits beside it for the opto cases. To build a VCA reference, I can't reuse `prepareReference`, because the VCA puts compressor and release on the opposite parameter slots (compressor on 3, release on 2). So I'm adding a helper that prepares any `FxBase` the way the processor prepares model `index`, swapping those two slots when the index is 0. I'm also widening `runReference` to take `FxBase&`. The helper uses a block size of 16384, which comfortably covers the 4096-sample chunks `runReference` feeds in.

The tests should pin down several things. The output before the timer fires must equal the VCA reference. The 2048-sample crossfade must then blend from the continuing VCA output into the FET output, and from sample 2047 onward the output must be bit-exact FET. The old no-model test becomes one checking that out-of-range type values pick the nearest model.